The date-time picker wrapper only takes a SYSTEMTIME for its time, and so does DDX_DateTimeCtrl. Dialog code ported from MFC keeps its dates in COleDateTime and expects to call SetTime, GetTime and DDX_DateTimeCtrl with one directly. That includes null values for a picker that shows no date. Today that code has to be rewritten by hand. Please support COleDateTime the way MFC does.

Today CDateTimeCtrl's SetTime and GetTime wrap DTM_SETSYSTEMTIME and DTM_GETSYSTEMTIME with a SYSTEMTIME. SetTime sends GDT_NONE for a null pointer. The only DDX_DateTimeCtrl overload exchanges a SYSTEMTIME, and its comment even describes it as COleDateTime-free. I'm adding MFC's COleDateTime overloads. SetTime(const COleDateTime&) shows a valid time. A null or invalid one clears the control, and an invalid one returns FALSE. GetTime(COleDateTime&) reports null status when the control shows none and returns FALSE on failure. DDX_DateTimeCtrl gets a COleDateTime overload that maps "no time" to null. The header must include oledatetime.h. These are out-of-line PLATFORM_API definitions, not inline ones, so they probably go next to the existing control code, which still needs checking.

The main edge case is range. The picker's window procedure currently checks DTM_SETSYSTEMTIME with SystemTimeToFileTime, which rejects anything before 1601. A time-only picker bound to a COleDateTime holds OLE's day 0, 30 December 1899, and that should pass. Rather than rely on FILETIME, I'll check the fields explicitly: year 1752 to 9999, month, day against DaysIn, and hour, minute and second. Tests should pin down several things: a round trip through SetTime and GetTime, null in giving null status out, invalid in giving FALSE and a cleared control, day 0 being accepted, and DDX in both directions including the null case.